The preflight layout check works out the disc's character set on its own, from the album title, artist, tracks and label. Other code that builds the disc texts decides it too. The check should use the same character set the disc is actually written with, so its Master Text fit verdict matches the real image.

Right now `preflight_layout_checks` copies `run.layout`, points it at the job's album, and calls `disc_charset(album.title, album.artist, run.tracks, album.label)` to get the charset it hands to `master_text_fits`. That puts the charset decision in one more place. If the planner ever picks the charset differently, or from other inputs, preflight could say the Master Text fits when the written disc says otherwise, or the other way round. `DiscLayout` now carries a `charset` field described as the character set of every disc text. The layout here is planned with the run's tracks, so I read `layout.charset` instead. That lets me drop the local `album` reference and the text_encoding include.

One thing still needs a look. The planner has to fill `charset` before this check runs. The field defaults to 0, so an unset value would quietly test against charset 0. A test should cover an album whose text needs a non-default charset and confirm that preflight and the Master TOC builder agree on whether the text fits.